When the documents folder is refused at startup, the game has often already created folders for it, and the refusal does not always name the real cause. A folder whose path only becomes too long once links are followed is refused after its folders exist. A path with one name longer than file systems allow, or a relative path when the starting folder has been removed, gets a misleading "path is too long" message. Every check should run before anything is created. Each refusal should tell the player the actual cause and how to fix it with --documents.

Today shell_choose_documents trims trailing slashes and measures the folder made absolute with the helper absolute(). If that length is within SHELL_DOCUMENTS_MAX, it calls make_dirs(folder) and only then runs realpath to measure where links lead. If realpath fails with ENAMETOOLONG, it treats the length as PATH_MAX. So a folder reached through a link into a long tree is refused only after make_dirs has created its missing parts. Those parts stay on disk even though the game never uses them. The measuring also depends on make_dirs having succeeded: if it did not, realpath fails with something other than ENAMETOOLONG and only the absolute length counts. There are two more weak spots. When getcwd fails, absolute() returns a string of PATH_MAX dots, so a start from a removed folder is reported as an overlong path. A component longer than NAME_MAX gets no check of its own, and make_dirs just fails on it.

I will move all of this into one function, documents_refusal. It returns the message for the player, or "" when the folder is acceptable. shell_choose_documents calls make_dirs only when the function returns "". The function checks in order. First, each slash-separated name is compared with NAME_MAX, with its length given in the message. Next, a relative path is joined to getcwd. If getcwd fails, the message says the starting folder was removed (ENOENT) or gives the reason from util_read_reason. It also asks for an absolute --documents path. Then links are measured without creating anything. I run realpath on the full path. While it fails with ENOENT, I drop the last component, keep it in a suffix, and try the parent, stopping at the root or at a path with no slash. The measured length is the larger of the absolute length and the resolved ancestor's length plus that suffix. That is the length the folder will have once made.

I considered keeping the old order, making the folders and then realpath, and removing what was made on refusal. Undoing make_dirs means tracking which levels already existed, and it still touches the disk for a folder that is rejected. Resolving the deepest existing ancestor gives the same number with no side effects.

The ENAMETOOLONG case needs care. If realpath reports it while the absolute path is still shorter than PATH_MAX, the links lead somewhere longer than the system can resolve. I set a `beyond` flag, and the message says "over PATH_MAX-1" rather than printing a number that does not exist. If the absolute path is itself at least PATH_MAX long, its own length already exceeds the limit and is reported as it is. Any errno other than ENOENT stops the walk, and the lengths known so far stand. Indexing folder[0] is fine because an empty folder has already returned false. Trailing slashes are trimmed before the check, so the name loop never sees a trailing empty name.

The shell test should add a link to a folder long enough that the linked path passes the limit while the given path does not, plus a path with a 300-character name. For both, and for the existing long rows, it should check that the refusal names the right cause and that nothing was created at the refused path. Running the rows under a throwaway account when the tests run as root probably also covers a non-root user's view. The flows from other files, such as the store's journal rollback, change separately and need nothing from this function.